The KeyActions test fixture installs the jukebox zone dialogs and leaves them in place after it finishes. When a later test runs zone commands, those commands open real modal choosers that nobody answers, and that test hangs or fails. Each test should leave the program's zone dialogs as it found them.

In SetUp, KeyActions loads the dialog templates and calls InstallJukeboxZoneDialogs(). TearDown only clears the dialog answerer and then chains to JukeboxActions::TearDown. Nothing puts the zone dialogs back, so the installed ones outlive the fixture. Any test that runs afterwards and triggers a zone command gets a real modal chooser with no answerer behind it. Tests can run in any order, so this is a cross-test leak.

The fix is to save what was there and restore it. SetZoneDialogs from jukebox/zones/ZoneDialogs.h probably returns the previous CZoneDialogs pointer. In SetUp I call SetZoneDialogs(nullptr) before InstallJukeboxZoneDialogs() and keep the returned pointer in a member. TearDown passes that pointer back to SetZoneDialogs before the base TearDown runs. Keeping the previous value and restoring it is better than resetting to null, because the program may have had its own dialogs set. The member starts as nullptr, so if SetUp fails early, TearDown restores null. I still need to check that clearing to null and then installing does not leak the object InstallJukeboxZoneDialogs creates. I will also add a comment that explains why the restore is needed.